The results-comparison window ("Сравнить", command KC1) exists in the menus but cannot be opened: its action stays disabled and nothing handles it. Users need to open it against the current result and load pattern files (.kvb) to compare with it. We also document windows by rendering them headlessly with `kavro --screenshot NAME OUT.png [--calc] [FILE ...]`, and the comparison window has no screenshot target. Wire up the command. Add a `compare` screenshot name, where the first FILE is the current result and the remaining .kvb files are loaded into the comparison. The usage text should explain this.

Today the screenshot runner treats every FILE on the command line as a start file for the main window. RunScreenshot resizes the window to 1024×768, shows it, processes events, optionally runs the calculation, and only then picks the target by name and calls its render function. That order is the problem for a comparison shot. The files have to be split before the window loads anything: the first becomes the document, and the rest go to the comparison dialog. So I will pull the show-and-calculate part into PrepareHeadless. RunScreenshot finds the target first. If the target takes files and more than one FILE was given, it calls SetStartFiles with just the front file and keeps the tail aside. Only after that does it prepare the window.

The render functions all have the same signature, (TMainWnd&, part, error). I don't want to widen it for one target. Instead I add a takesFiles flag to ScreenshotTarget and keep the tail in a namespace-level vector, read through ScreenshotWindowFiles(). That is a little global, but the process renders exactly one screenshot and exits. CompareWindow builds a TResCmpDlg on w.doc(). For each file it replaces dlg.chooseFile with a lambda that returns that file, calls LoadBtnClick, and then grabs the dialog. This drives the real load path instead of a test-only shortcut. The lambda captures the loop reference, and that is fine because LoadBtnClick runs it before the next iteration.

Edge cases: with exactly one FILE the condition `c.files.size() > 1` is false. The start files are left alone and the dialog opens with nothing loaded, which is a fair picture of the empty window. I still need to check what the dialog does if a loaded file is not a valid .kvb. The screenshot should probably still come out rather than hang on a message box.

Other pieces go with this. TMainWnd gets KC1Click, connected through c.Handle. It passes chooseFileHook into the dialog so GUI tests can script file choices. The availability test must stop expecting KC1 to be disabled. The document keeps compareColours so the colours persist between openings. The grid model gets a rowColour callback so the compared rows are coloured. The program tests move RunProgram and Temp into a shared runner header. A test should run `--screenshot compare` with a result plus one or two .kvb files, expect a zero exit and a non-empty PNG, and confirm that the usage text lists `compare` and its file rule.